In the editor window, a document using the HTML scheme does not get that scheme's templates and typo list in its text control. Typing a known typo such as "teh " in prose is not corrected, and Ctrl+J cannot expand a template. Typo correction should work in ordinary text but must leave markup alone, including attribute values inside a tag.

The editor window sets the HTML scheme on its memo, but the scheme's templates and typo list probably never reach the control. That would explain why typing in the window does nothing a user of that scheme expects. The fix belongs where the window applies the scheme to the memo: pass both the typo list and the templates along, so correction and Ctrl+J expansion come from the same source. Correction has to depend on context. After "<p>", "teh " is prose and should become "the ". Inside `<a title="teh `, the same word is in markup and must stay as typed. The control can only tell these apart once the highlighter has classified the text.

The test should drive the control the way a user does, with QKeyEvent key presses sent to the memo, rather than by setting text. Correction probably fires on typed input and not on direct text changes. Letters map to Qt::Key_A plus an offset, and other characters use their unicode value. After typing, the test runs engine().HighlightSlice(100000) until it returns false, so the classification is complete before the next check. It starts from an empty document, checks the prose correction, then types the attribute case and expects it unchanged. Template expansion via Ctrl+J still needs a look, and I may cover it separately.